Text buffers for paths, port names, status text and byte-count text are each sized by their own local 256 constant or literal scattered across the dialog, job, programmer and progress code. Give them one shared size so they cannot drift apart and a path that fits one buffer fits them all.

Today this dialog header defines kPathBufferSize as 256, for paths and port names of 255 characters plus a NUL. Elsewhere the same 256 appears as kByteTextSize in the load report state, kStatusTextSize in the load job, kStatusTextBytes in the device programmer, and as bare literals for m_path and m_port in another dialog. A path chosen in one dialog is copied into a job buffer and shown in status text, so these sizes must agree. Nothing ties them together, and changing one would quietly break the fit-or-refuse rule that AcceptChosenPath enforces.

I'll drop kPathBufferSize, include framework/text_buffer.h, and use kTextBufferSize everywhere, including the ChooseAppFile comment. Every user of the old constants has to switch: the reloader dialog source, the test, the progress display, and kMaxShownPathLength in the load job. The existing test should still show that a 255-character path is accepted whole while a longer one is refused and leaves the buffer untouched.